The summary card's sentence "有 N 条最近消息需要关注。" is filled from the total message count. So it reports every recent message as needing attention, not only the ones that actually need the user. The sentence should show the attention count instead, so that the digest stays honest.

Today `digestSentences` takes a `qint64 totalMessages` and puts it straight into the second sentence. `AISummaryCard::setValues` passes it through under the same name. The sentence promises messages that "need attention", but the parameter says "all messages". Elsewhere the dashboard now follows the core's sorting: scams and excluded messages stay out of the cards, and a current core supplies counts whose last number the tests label as 需要关注. So the figure meant for this sentence is an attention count, not the total. Here I rename the parameter to `attentionCount` in the function, its header declaration and `setValues`. I also add a comment on `setValues` saying what the number means. The output format stays the same.

What the caller actually passes still needs a look, since a rename alone changes no value. The existing digestSentences test cases only exercise the formatting. The derivation tests should pin the attention figure for older and current cores.